A message box that our program raises on its own, such as a timer's message or the end of a download, takes the keyboard from the program the user is typing in under some window managers, IceWM and xfwm4 among them. It should leave the keyboard where the user is and ask for attention instead. A box opened by a click should still come up with the keyboard, and keys should still answer it.

Today ShowDialog makes the dialog modal, calls MapTopLevel with the owner and the user's input time, then relies on the window manager weighing that time in AwaitFocusDecision. Two things defeat this. FLTK's fl_xfocus may still point at one of our windows, since a key sent to one makes it believe so, and then FLTK asks for the focus itself. Also, some window managers focus every new modal window whatever its user time. So when another client window holds the focus, and it is not just the manager's own window, I treat the dialog as unasked. I clear fl_xfocus and map it with focus-on-map off, which shows up as a user time of "0". If it is owned, I add _NET_WM_STATE_MODAL only once it is mapped.

MapTopLevel gets a focusOnMap parameter that defaults to true, so other callers keep working. AwaitFocusDecision gets the flag for making the dialog modal after mapping. FLTK focuses a modal window while it creates it, so I clear Fl::focus afterwards. The tests should cover openbox, icewm and xfwm4. They should check that a clicked box gets the keyboard and a non-"0" user time. An unasked box should stay unfocused and be marked for attention, and keys should still answer both.